The push flow tests spell out the branch's whole state file by hand in every assertion. The same branch-name, time and empty-issue lines repeat in each expected text, and other test files repeat them too. When the state file's layout changes, every copy has to be edited. The German-git push test also loops over three branches inside one test. It runs them one after another, and a failure only names its row through a trace. I want these expectations to come from one shared place, and I want each German push case to be its own test so the cases can run side by side and report separately.

Right now every state assertion in this push flow test file writes out all the lines of the branch's record. That covers branch_name, the masked created_at and updated_at, the commit fields, and then issue_id, issue_name, issue_description and claude_suggestion all set to null. The three-case table in CommitsGitRefusesEndWith1AndKeepGitsCode holds a full state string per row. The only real difference between the rows is the stored last_commit_exit_code: 1, 128 or 137. Another test file already keeps its own copies of the same head and no-issue strings. Those copies are what I'm pulling into a shared texts header, as varnelo::test::texts::kBranchRecordHead and kNoIssueFields.

I'll bind local references kStateHead and kNoIssue to those shared strings, with the comment the other file uses, saying "the branch's" where it says "this branch's". Each expectation becomes the head, then the literal commit-specific middle, then the no-issue tail. The middle stays literal on purpose. The quoting of commit_message, the block scalar for multi-line additional_message, the `[]` for an empty list, and pr_template being null or "stored template" are what these tests are really checking. Hiding those behind a helper would weaken them. Concatenation needs care: kStateHead is a std::string, so adding adjacent string literals to it works, and `+ kNoIssue` closes each expression.

For the refused-commit table I'll shrink each row to an int stored_code. The expected text gets rebuilt in the loop with std::to_string. All three cases share the same pr_template, commit_message and empty additional_message, so that's exact. The comment about the signal case storing 128 plus the signal stays, since 137 is the number it explains.

The German push test loops three cases in one TEST_F. Each iteration spawns the sanitized driver, which is slow. A loop keeps the cases serial and lumps any failure into one test name. I'll turn the case struct into a top-level GermanPush and make PushFlowInGerman derive from PushFlow and WithParamInterface. Then I'll instantiate it with the three rows, named through row_name on the branch. row_name probably lives in test_util.hpp, which is why that include is needed; I should check its sanitizing handles hyphens like "13-from-main". I'll also give GermanPush a PrintTo so gtest prints the branch and not raw bytes.

Splitting the loop has one consequence: each row now gets a fresh sandbox from the fixture. Under the loop, later branches were created on top of earlier commits. Now each row pushes main to origin itself and reads main_before itself, and the final check that origin/main didn't move runs per row. The "13-from-main" row checks out origin/main, so it still needs the push of HEAD to main first. That stays at the top of the test body. The speak_german skip also stays at the top, so every row skips on its own when German isn't available.

As for tests, these are tests already, so the point is to keep them identical in what they pin down. Every state expectation has to produce byte-for-byte the same text as before. That holds only if the shared head and tail strings match the old literals exactly, so I'll check texts.hpp against them. Each German row must still see its message, "Setting upstream and pushing..." or "Branch exists on remote, pushing...". It must exit 0, show no OUTPUT: or not-pushed line, leave origin's branch at HEAD with the upstream set, and leave origin/main untouched.